When the register gains one more game, the class accuracy chart is built again from scratch, and every pupil's name gets laid out again. With a large class this makes each new game slow. The chart should update in place: only the pupils whose figures changed, or a reordered set of names, should cost work.

Today there is only classAccuracyChart. It makes a fresh QChart with a single horizontal bar series and a category axis of pupil names. The axis draws its first category at the bottom, and a caller who wants current numbers has to throw the chart away and rebuild it. Every label is measured again on every game. I want a function that takes an existing chart, the figures, the order and the rows that changed. It reports back what it did, so the caller knows when it still has to rebuild. If the series or axis doesn't look like ours, or the pupil count differs, it gives up.

If the names stand where they did, I only replace the bars of the changed rows. Otherwise I fix the names one category at a time, since setting the whole list lays every label out twice. The axis refuses duplicate names, so a swap has to pass through a spare name that no pupil has. Then I rewrite any bar whose value differs. Tests should cover an unchanged order, a swap, a renamed pupil and a changed count.